Saving the current settings as a magic profile fails without a word on a fresh install, because the profile folder does not exist yet. Saving should create the folder if it is missing. When the file still cannot be written, the player should get a warning that names the path. Today nothing is saved and nothing is said.

Today CPrefMagic::SaveCurrent returns false if the title is empty or if WriteProfile fails on ProfilePath(title). Nothing makes sure the directory named by app_.Settings().directory.magic exists. On a fresh install that folder is probably missing, so the write fails and the caller just gets false. The player sees nothing happen. I could make the user create the folder, or leave it to WriteProfile. But making the folder right before the write, with EnsureDirectory on MakeAbsolutePath of the magic directory, is the narrowest fix and stays within this dialog. I keep the empty-title check separate so it still returns false without any message.

Some writes can still fail, for example when a plain file sits where the folder should be. For those I warn through app_.Dialogs().MessageBox with a bilingual DialogText that ends with the path, and then return false. The pref-load flag and the list refresh happen only on success. A test should remove the folder and check that saving creates "Mine.magic". It should then point the magic directory inside a file, check that SaveCurrent fails, and check that exactly one message saying "could not be written" is shown.